The page viewer window shows a scanned page decoded at full size in a scroll box, and its context menu offers only Copy and Save. Users need to zoom, fit the page or its width, rotate the view without altering the stored page, and print the page from the viewer.

Today TfrmDocShow builds img1 inside ScrollBox1 with reduced decoding off, so the whole page decodes at full size. pmImage holds only pmiCopy and pmiSave, and an aboutToShow lambda enables both only when img1's image is non-null. There is no way to change the view. I want a separate PageZoom object that owns the scroll area and image sizing. A toolbar, tbView, carries the actions: fit page, fit width, actual size, zoom in, zoom out and rotate. These are window-level shortcuts wired to PageZoom slots. None of them writes to the stored bytes. Centering the scroll area keeps a small page in the middle of the window.

I also add pmiPrint with the standard Print shortcut and a pmiPrintClick handler. The enabling logic moves into updateCommands, which runs on aboutToShow and on pictureChanged. Copy still needs a shown picture; Save writes the stored bytes whether or not they display. Because decoding now follows the displayed size, tests must wait for the picture and compare pictureSize instead of the image size. New tests should cover the zoom modes, fit-width panning, printing, and the menu order Copy, Save, Print.